The benchmark and test support sources mix formatting styles. Some functions are written on a single line, and several printf calls and conditions run past the project's line width. This makes them awkward to read and leaves them inconsistent with the rest of the code. They should be formatted the same way everywhere, with no change in behaviour.

In this benchmark, Seconds is defined on one line even though other functions put their bodies in braced blocks on separate lines. The two printf calls near the end of main also have format strings long enough to push the lines past the width used elsewhere. Nothing is functionally wrong. The problem is layout only, and the same pattern shows up across the sibling benchmarks and the test helpers: Discard, ControlJson, State and Log are one-liners, and some conditions and signatures are over-long. So I want the whole set handled together, probably through the project's formatter settings, not one file at a time.

Here I expand Seconds into a normal block. For the long printf calls I move the format string onto its own line after the opening parenthesis, because the string alone nearly fills the width, and put the arguments on the line after it. The format strings, the arguments and their order must stay exactly as they are, since the printed output is what people compare between runs. A plain build and one run that prints the same lines as before is enough to check this. No new test is needed.